When a script uses command 163 to load a library that cannot be loaded, the command returns -1 and the script carries on. The loader's reason is lost, and nothing reaches the shell's run log. Users of the run shell need that reason in the log so they can see why a library is missing or unusable.

Today the library-loading path for command 163 stores the platform loader's text in mivLastFileErrorText and returns NOT_LIB, or it finishes with that text set. Nobody reports it. The interpreter base class has no way to tell its host, and the shell builds aRunInterpreter with no link back to itself. So the shell cannot see the text even though it already owns a log through LogMessage. Reading the global from the shell afterwards would be fragile. The better route is a virtual hook on the interpreter that does nothing by default, so other hosts keep their current behaviour. The shell's subclass overrides it and writes "Library not loaded: " plus the reason to its log. The translator already reports its errors to the shell through a reference, and I follow the same pattern.

For that I give aRunInterpreter a constructor that takes an aShellApp reference. aShellApp then constructs it with *this, the same way it already does for the translator. The loader calls the hook in two places: right where mapping a library fails, and at the end of the command whenever mivLastFileErrorText is non-empty. I should check whether both calls can fire for the same failure and log the reason twice, and whether the text is cleared before each call. A test should run a script that loads a library that does not exist. It should then check that the log contains the prefix and the library's file name, and that the run still ends with status 1.